Several desktop end-to-end tests each carry their own copy of the same helpers. Each has its own shell-command runner, and most also repeat the code that launches the app and reads its output line by line. The save-panel test also builds its own xdotool query to find its window. These copies drift apart and are a chore to maintain. The tests should share one set of desktop test helpers.

Right now the save-panel test defines its own `run_cmd`. It runs a command through popen, collects the output, and trims trailing newlines and spaces. To wait for the native save dialog, it builds a `timeout 30 xdotool search --sync --onlyvisible --pid … | head -1` string by hand. The media and self-test end-to-end files hold the same `run_cmd` almost word for word. They also each have a forked-process class with a reader thread, and the two differ only in the environment they set and in whether they pass command-line arguments. I'm gathering this into a shared support header in the `velquin::test` namespace. There, `run_cmd` becomes one helper, window lookup becomes `wait_for_window(pid)`, and the process wrapper becomes `VelquinProcess`, which takes arguments and environment explicitly.

In this file I drop the local `run_cmd` and its `<cstdio>` include in favour of `using test::run_cmd`. The window search becomes a call to `test::wait_for_window(::getpid())`. The later xdotool calls stay as they are. `wait_for_window` has to keep the old behaviour: it returns an empty string when no window appears, because `shown_` depends on that. It should also keep the first visible window and a bounded wait, probably the same 30 seconds. The build files still need a look so the support header is on the include path for every test target.